Opening a project with many audio sources is slow. Each file is decoded one after another on the UI thread. Most of that time is pure decoding work that could happen in parallel. I want project loading to decode the files concurrently while keeping everything the user sees exactly as it is now. That covers the order of added sources, the events, the error boxes, the log lines and the load history. The progress message, the prompt to locate a missing file, per-source error handling and cancelling must also behave as today. The UI should stay responsive while it waits.

Today load_project_into_ui loops over the project's sources. For each one it updates the loading message and resolves the path. If the file does not exist, it asks the user to locate it, possibly cancelling. It then calls add_audio_to_project, which decodes through load_audio_file and then stores, registers and announces the source. Any exception goes to handle_exception and the loop continues. Decoding is the expensive step, and it sits inline in add_audio_to_project, so there is no way to run it ahead of time.

My plan is to split add_audio_to_project. The part after decoding becomes add_loaded_audio, which takes a finished LoadResult. add_audio_to_project becomes load-then-add. On top of that sits a batch entry, add_audio_files. It hands all paths to a BatchDecoder running on worker threads (0 means one per core). It then walks the list in order on the calling thread, taking each decode as it is ready. The side effects stay in list order on that thread: registering, SOURCE_ADDED events, error boxes and the log. I prefer this to making add_audio_to_project itself thread-safe. That alternative would interleave events and log lines by whichever decode finished first.

The GUI has its own concerns, which I don't want baked into the bridge. These are the progress message, the missing-file dialog, project path updates, per-source volume and mute, cancellation, and exception reporting. So the batch call takes a set of hooks. reaching runs before each source. locate_missing runs only when nothing was decoded because the file was absent. added returns false to cancel. failed receives exceptions and lets the load go on; without it, an exception ends the load. idle runs roughly every 20 ms while waiting, so the caller can pump events.

There are edge cases to handle. A decode done on a worker must not write the load history or log from that thread. The decoded result therefore carries its log lines and history entry; on the calling thread I replay the log lines, then append the history entry under samples_mutex_. A located replacement file is decoded synchronously on the calling thread. That is rare and keeps the code simple. A missing file with no locate hook falls back to load_audio_file, so it fails exactly as a single add would. A cancel, or an exception with no failed hook, stops the loop and drops the undecoded rest. Unreached sources stay nullopt in the result.

The test should pin down a transcript that mixes these situations: good files at different rates and channel counts, a missing file located elsewhere, and a corrupt file. It should cover the hook calls, error boxes, events, spatial-view calls, log lines with load times blanked, and the stored records. That transcript must equal what sequential add_audio_to_project calls produce, for several worker counts.